Date boxes on the return forms accept any real date, including ones with years such as 3200 that come from digits typed into the wrong places. A date like 03/10/3200 passes the check today. Only blank text, or a date whose year falls between 1900 and 2099, should be accepted, because every form holds its dates in that range.

Today CheckDate passes IsDateOK to fieldCheck. From the header's wording, that probably lets through any text that parses as a real date. A date such as 03/10/3200 gets accepted, yet no return can hold it. I am adding MaskedEdit::isHeldDate, which bounds the year at 1900 to 2099. I don't want to narrow IsDateOK itself, because other callers may rely on it and still need a look. Instead I define IsFormDate in this file as blank-or-held-date. Blank stays valid, since IsFormDate accepts blank text itself. CheckDate then switches over, keeping the same message, "תאריך לא חוקי".

The same rule has to apply everywhere else a date is entered. RibitDateEnter and zrvMask::check should use isHeldDate too, and the header comment has to name IsFormDate. A test should pin both bounds, 1900 and 2099 accepted and 1899 and 2100 rejected. It should also cover blank text and a 3200 date.